When I read one partition of a partitioned table alone, nothing checks its dictionary entry against the table's other segments. A partition that names another partition's data object returns that partition's rows as its own. A segment whose blocks carry a different data object than the dictionary names also has no handling. I want such rows kept out and reported as lost. With salvage on, I want them recovered under the data object the blocks actually carry, when no other dictionary object names that object.

Today ListTableBlocks takes the dictionary's data object number for each segment and trusts it. The check for two partitions naming one segment only sees the segments in table.segments. When FindPartitionToRead picks out Q1 alone, Q3 is not in that list, so if Q1 names Q3's data object, Q3's rows come back as Q1's. I plan to keep the unchosen segments in a new otherSegments list on TableToRead and to document that claims are checked across both lists. BlockSelection then needs a salvage flag and a Dictionary pointer. With those, the check can ask which objects name a given data object, through a new ObjectsNamingDataObject query that covers OBJ$, TAB$, IND$, TABPART$ and TABSUBPART$.

When a segment's header and blocks carry a data object that nothing else names, the segment is lost unless salvage is on. With salvage it is read under the carried object, and its dataObjectNo changes to that object. The caller has to pick that change up: LoadTableData updates Edit4 and walks with table.dataObjectNo. Tests should cover both the segment-header and full-scan paths. Without salvage they should expect no rows, a segmentsClaimedTwice count and lost rows. With salvage they should expect the rows, the segment's own dataObjectNo, and segmentsReadAsCarried set to 1.